The single-instance check, autostart setup and CAPI monitor show their messages through a shared global sink. The tests capture that sink through a process-wide hook. These components should take the message presenter from their caller instead. Then each test can pass its own script explicitly, nothing depends on hidden global state, and it is clear where dialogs go.

Today RunSingleInstanceCheck and SetAutoStart take only their own arguments, and the TCAPIMonitor constructor takes none. The tests catch the error dialogs by creating a TScriptedMessages object, which probably installs itself somewhere global so that calls deep inside can reach it. That coupling is implicit. A reader of RunSingleInstanceCheck cannot see that it may open a dialog, and a caller cannot route messages elsewhere. I want these entry points to take a message presenter as a parameter. The tests then pass the script's forwarder, which still hands each request to whichever script is current. The scoped-object style of queuing answers and checking Count, Texts and Last stays as it is.

The test helper gets a new name, TMessageScript, with a static Forwarder() and a PresentToCurrent used by the fake session UI's new Message override. The TestApp helper becomes CoreApp. Every call site of SetAutoStart, RunSingleInstanceCheck and TCAPIMonitor needs the extra argument, and the production callers probably do too. The tests should still pin down exact counts: zero dialogs on a first start or a successful autostart change, and exactly one error with the expected text otherwise.